The error-injection sweep test makes every failable file-system call of a full update fail in turn, twice per call (alone and with every later call), with each of three errno values. On slow builds, such as sanitizer or instrumented ones, this makes the test take far too long. Users need a way to run a thinner sweep through an environment variable, while the default still covers every call.

The test counts the failable calls in a full update and then loops k from 1 to calls. For each k it runs the update twice, once with the fault alone and once with it on every later call, and each of those with ENOSPC, EIO and EACCES. That is six full runs per call, and the cost grows with the number of calls times the cost of one run. When each run is slow, the whole sweep is slow. Lowering the loop bound would skip the late calls completely, so I want the sweep to stride through the calls instead. Every n-th call still gets swept across the whole update. Because k starts at 1, the first call is always covered.

I'll read QUORVANE_SWEEP_STRIDE with getenv and parse it with strtoul. If the variable is unset, the stride is 1. If it is 0 or not a number, strtoul gives 0, and I treat that as 1 so the loop cannot stall and nobody ends up with an empty sweep by accident. This needs <cstdlib>, and the header comment should mention the variable. A test run with the variable unset should give exactly the same results as today.